Code that needs to know which clef setting belongs to an exercise indexes the settings' clef list through a bare table entry. An example is the chord-progression screen's check for "note names as text". The mapping from exercise to staff kind should be stated once, by exercise name, so that callers cannot drift from it.

Today TAkkord::ChordCells reads Settings.Clef through ExerciseKinds[10] - 1. That is a magic index into a table, and it only works if entry 10 happens to hold the chord-progression staff kind. The clef list has entries 1..4, and the staff kinds I need are these: 1 for the item exercises, 2 for melodic dictation, 3 for chord progressions, and 0 for the rhythm exercises and the menu, which have no staff of their own.

I'll add a constexpr StaffKindOf(int e) next to IsItemExercise, keyed on the TExercise values. Chord progression is an item exercise by IsPitchScreen and melodic dictation is not, so both must be tested first. Then ChordCells can call StaffKindOf(NumberOf(TExercise::ChordProgression)).

A kind of 0 must never be used as a clef index, because 0 - 1 is out of range. Callers have to guard against it. It fits the other work to replace numeric exercise cases with NumberOf names.

Tests should pin down these results: 1 for interval comparison, 2 for melodic dictation, 3 for chord progression, and 0 for the rhythm exercises and the overview. If the ExerciseKinds table is kept, a test should also check it against StaffKindOf.